The curve tests don't follow the project's formatting conventions, and the rest of the curve code is being brought in line at the same time. They still use trailing `const` (`auto const`, `auto const&`, `double const`). References sit against the type. Lambda bodies open on the same line. The expected-value table packs two cases per row, and a short assertion is wrapped across lines. I want this file to read like the rest of the codebase and pass the formatter cleanly, with every test case, value and tolerance unchanged.

This test file checks the exponential curve: the zero-shape identity, the bend values for positive and negative shapes, setup keeping its caches, the bisection inverse, and `getInv` on a real curve. Its layout follows an older style. Qualifiers trail the type (`auto const c`, `auto const& c`, `double const result`). The lambda passed as the `std::function` in the `binaryInverse` test opens its brace on the declaration line. The `BendsByShape` table puts two aggregate initializers per row. The `EXPECT_NEAR` with its streamed shape and x is split across two lines.

The cause is style drift, not a fault. The other curve sources and the adaptive cache tests are moving to leading `const`, references bound to the name (`const auto &c`), lambda bodies on their own line, and a wider column limit. That is probably a formatter configuration change. Once that lands, this file would be the odd one out and would fail a format check. So I run it through the same rules rather than leave it mixed.

I could hand-edit only the qualifiers, but then the brace, table and wrapping differences would remain and the formatter would flag the file again. Reformatting the whole file the way the formatter now wants is simpler and keeps the sources consistent. I won't rename anything, reorder cases, or fold in test changes alongside, so reviewing stays a matter of confirming whitespace and qualifier position.

There are edge cases to watch. The `BendsByShape` table has to keep the same nine cases in the same order, now one per line. The long literals such as 0.345162410512 and 6.936542967703737 must survive untouched, and so must the NaN rows in the `binaryInverse` table. The `} const cases[]` declarations on the anonymous structs keep their trailing `const`. That position is a declarator on an unnamed struct type, and I leave it as the tool leaves it rather than forcing it by hand. Joining the `EXPECT_NEAR` line must keep the streamed message intact, since that message identifies a failing case. Moving `const` to the front of `auto` or `double` changes nothing in meaning.

Nothing else in this file needs to change. The reformatting of the other curve sources goes alongside it: `bisectInverse`, `CurveBase::get`, `getInv`, `cacheValuesInverted` and the adaptive cache tests. It is worth checking that no remaining file still has the old style. No new tests are called for. The existing suite should pass exactly as before, with the same tolerances of 1e-12 and 1e-8 and the same call counts in the halving test. The real guard is that running the formatter over this file afterwards produces no further changes.